The scaled benchmarks break at the largest size. Skin loading now refuses any skin file above a size cap of about 515,000 filler records. The generated 1M-record skin is over that cap, so the paint-read benchmark, the load-and-first-paint benchmark and the load-shape benchmarks either skip with "default skin refused" or measure a refusal rather than a load. I still want paint reads timed on a million records, because lookup cost at that scale matters. Load timings should stop at the largest size a real load accepts, so every reported number reflects work that actually happens.

Right now setRecordCounts feeds 1000, 100000 and 1000000 to BM_PaintReadsScaled and BM_LoadAndFirstPaintScaled. setLoadShapes feeds the same three counts, each with zero megabytes of pictures, plus one 1000-record case with 100 MB. BM_PaintReadsScaled builds its default skin with model.loadDefaultSkin on the generated path. That load is refused because of SkinStorage::largestSkinFile, which sits at roughly 515,000 filler records, so the 1M case skips. The load benchmarks at 1M would only measure how quickly a refusal happens.

The load-path benchmarks and the lookup benchmark need different fixes. A load cannot be measured beyond what a load accepts, so I'm adding a second count set, setLoadableRecordCounts, with 1000, 100000 and 500000. 500k is a round number just under the cap. BM_LoadAndFirstPaintScaled uses it, and setLoadShapes changes its top count from 1000000 to 500000 as well. Paint reads are a different matter. They measure lookups on an already-held document, and the cap has nothing to do with that. For these I keep setRecordCounts at 1M and stop going through the capped path. A small helper, loadInMemory, reads the .txt file whole. It then reads the data files: base + ".dat" first, then base + "1.dat", base + "2.dat" and so on, stopping at the first one readWholeFile fails on. It hands the buffers to SkinDocument::loadFromBuffers, and the finished document goes to model.adoptDefaultSkin. I should check that loadFromBuffers really skips the size check, and that adoptDefaultSkin exists and behaves like loadDefaultSkin apart from the reading. If either assumption is wrong, the 1M case still isn't a real measurement.

There are edge cases. The base name comes from removing the last four characters of the path, so it assumes a four-character extension such as ".txt". That holds for scaledskin::skinOf's output, but the helper should say so. The data-file naming has to match what the real loader probes for; if the numbering differed, the document would silently miss pictures. Any failure in the helper still goes through the existing "default skin refused" skip. The section header comment should list the sizes actually used. The 500k figure goes next to the cap in a comment, so whoever changes largestSkinFile also looks here.

To verify, run the suite. No case should skip. BM_PaintReadsScaled/1000000 should report real timings. Load benchmarks at 500000 should succeed and not return refusals. If largestSkinFile is ever lowered below 500k, those load cases should fail loudly through the skip message.